Every one-file command in the CLI (dump, sequence, stats, search, and others) repeats the same steps: read the options, check the file count, and load the capture with its own error sinks. Each repeated copy can drift, and the "takes one file" message is hand-typed for each command. Commands should check arguments and load captures in one shared way.

RunDump reads options with ReadCommandOptions, insists on exactly one positional, and calls UsageError with "dump takes one file". It then builds StreamLoadSinks for that path and calls LoadForCommand, returning kExitUsage on failure. RunSequence does the same. Stats and search run the same count check before parsing options and load later, and convert wants two files. I'll put the count check in a shared helper that takes the expected number and a phrase such as "one file". It builds the message from the first word of the table's usage, so the command name comes from one place. On top of that, a helper for the read-one-and-load case returns -1 to continue or an exit status.

Dump only needs the capture loaded, so it goes through the load helper. That depends on LoadForCommand gaining an overload that sets up the stream sinks itself, which probably still needs checking across every caller. The message text has to stay as it was. For dump that means "dump takes one file" with kOptions.usage, so a test should pin that message and the kExitUsage return for zero or two files.